When the database is on a server and that server cannot be reached, opening a connection can hang far longer than the configured connect timeout. This happens when the host silently drops the connection packets. When the client library does give up, the user sees a generic "connection rejected" or "network request" engine error. Opening should fail within the configured time limit. The message should be a clear one in Portuguese that names the server and the port, says it did not answer within that many seconds, and asks the user to check that the server is on and reachable over the network.

Right now `Connection::open` builds the codec, the database name and the DPB, then calls `api.attach_database`. If that fails, it throws `FbError::fromStatus` directly. The only limit on waiting is whatever the client library applies from `connectTimeoutSeconds` in the DPB. That limit does not cover a host that drops the packets, so the attach can sit well past the configured time. A server that accepts the TCP connection and then goes quiet also comes back as a raw engine code, either 335544421 (connection rejected by remote interface) or 335544721 (unable to complete network request). Neither tells the user the server simply didn't answer.

My plan is to probe the host myself before attaching, under the same limit. The probe only runs when `connectTimeoutSeconds > 0` and `params.database` parses as a server location. I use `serverOf`, `serverPort` and `probeServer` from a ServerProbe header. I still need to check that they handle every form: host alone, host/port, host/service name, and a Windows path after the host. If the port can't be resolved (port 0), I skip the probe and leave things as they are. If the probe returns `NoAnswer`, I throw a friendly `FbError` that names the host, the port and the seconds, with "segundo" or "segundos" chosen by count. A local file never gets probed. I prefer probing to wrapping the attach in a thread with its own timeout, because abandoning a blocked attach would leave a handle in an unknown state.

The probe only covers an unreachable host. A server can still accept the connection and then stall. So I time the attach with a `QElapsedTimer`. If it fails with one of those two codes and the elapsed time is at least the limit minus 250 ms, I report the same "did not answer" error. The 250 ms margin allows for timer granularity. A quick rejection still surfaces the engine's own error unchanged. So do other codes, and so does any failure on a local database.

Tests should pin down several things. An unreachable server port fails in about the configured time, with the message naming the host and port. A zero timeout skips the probe. A local path is never probed. The singular form is used for one second. An alongside test already checks that server locations, with or without a port, reach the client library as written.